When an upload run in the main window ends, whether it finishes or stops on an error, nothing outside the dialog boxes learns how it went. Some companion should be told the outcome, and the number of posts still loaded, so that an unattended or background run reports its result.

Today frmMain::cmdSendPosts_Click builds a MainWindowRun, calls RunUpload with WaitChoice, and on an exception puts the window back to idle, shows StoppedStatus and calls reportError. The outcome stays inside the window. I want a RunCompanion object made before the try. It holds the window and a callback that returns LoadedPosts.size(), so it reads the queue count when it reports rather than at the start of the run. A success calls finished(result.end). A failure calls failed() with the exception text, after the status is shown and before reportError. Reporting before reportError matters because that call may open a modal box, and the companion should not wait on it.

I keep this logic in its own object rather than inside frmMain, so the window code stays small. The RunCompanion header and its implementation still have to be written. A test should check that finished gets the run's end state, that failed gets the exception's message, and that the count is taken after posts have been sent.